The pane actions for opening, saving and loading samples decide for themselves which pane they work on and which main-window button they report errors under. That wiring belongs to the main window. Because it sits in the actions, the window's buttons can't own their own step lists and error locations. We want the window to say, on each click, which pane is acted on and under which handler name a failure is reported, with the reports reading exactly as before. Pane text should read clearly as bytes, and pointer shapes should be real values, not bare integers. The tests must follow all of this.

Today PaneActions is built with references to both panes and carries one entry point per button: PushButton3_Click, PushButton4_Click, PushButton2_Click, PushButton5_Click and so on. Each of these picks m_left or m_right. The private open builds its own GuardedHandler from a "Form1" constant and the handler name stored in the OpenLines table. So the actions object knows the window's name, its button names and its layout. Form1 only forwards clicks, and the tests call the button-named methods on the actions object directly.

I want open, save and loadSamples to take the GuardedHandler and the pane(s) as arguments, with the constructor reduced to platform, pointer and dialog. Then the window builds the handler for the button that was clicked and passes the pane it means. I could keep the button-named wrappers and just add parameters, but that would leave two places that know the button-to-pane mapping. Form1 already connects each button to its own slot, so it is the natural single owner. The per-button line tables for Open File 1 and Open File 2 still differ. They probably need to become visible to callers so the window and the test pass the right one.

The test bench has to mirror Form1. I'll give it a small helper that makes a GuardedHandler from fake.messages and locationText("Form1", name). open and save then pick the handler name and the pane by number, the same way the window does. The existing assertion that a failed save reports "Form1.PushButton2_Click at line 114" confirms the location text comes out unchanged. windowButtonsReachTheirPanes still clicks real buttons, so it covers the window's own mapping end to end. A test in the Form1 suite that checks each button acts on its own pane and reports under its own name complements it.

Alongside this, the panes' SetText and Text become setBytes and bytes, since they hold raw bytes with carriage returns and not display text. MousePointer's kBusy and kDefault ints give way to a proper enum. pointerShapes then has to pull the enum out of the spied signal with value<PointerShape>(), which only works if the type is registered with the meta-object system. That still needs a look. The sentinel -1 for "no pointer seen during the question" becomes an empty std::optional, which says what it means. Include paths move to folder-qualified forms, and every file that includes these headers has to follow.

I also want two edge cases pinned down. The first is a single selected name containing a doubled backslash. The existing row only covers the backslash inside a multi-file answer, and the single-name path goes through a different branch of open: take one, then load one. It should load "back\r" with no boxes. The second is a save where the size cap sits one byte below the 1 MiB payload. The old-file-kept guarantee must hold at the very edge, not just when the disk is far too small, and the report must still name PushButton2_Click at line 114 and leave the pointer at Default.

Beyond these, the tests should still check that the overwrite question is asked while the pointer is Busy and that Busy then Default is the whole pointer sequence. Samples must never empty a pane. After an open or a failed save, the untouched pane must keep its bytes.